Several serve tests need the current frame of a tool at a given time. Each one does this by hand: it asks for the state at that time, takes its version, and fetches the frame with tool, time and version. The same few lines appear in at least three tests, each time with a slightly different layout. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the test fixture to get "the frame rendered with the values held now", and I want these tests to use it. Their behaviour should stay the same.

Right now UndoingALoadBringsBackTheButtonPresses, ButtonPressesAreSavedExportedUndoneAndReset and ALateChangeGoesOnFromTheLatestValidCopyWithTheSameBytes each define a local frame lambda. Each lambda calls State("Bubbles", time), dumps s["version"], and passes that with tool and time to Get("/api/frame", ...). After that they differ. Two of them check for status 200 and return either the body or FrameBytes(r). The third returns the body and checks nothing. The shared part is the state-then-frame fetch, and that is also the part most likely to be copied with a mistake.

I'll add CurrentFrame(tool, time) to ServeTest, next to State and FrameAt, and have it return the HttpResponse. Each test keeps its own way of using the response. I considered reusing FrameAt, but it takes a version string the caller already has and asks for frame 0 with extra query fields. Here the version has to come from the state at the same time as the frame, so a separate helper that does both steps fits better. Returning the raw response means the tests that check status and the one that doesn't all keep working as they do now.

One detail to keep: the version is fetched again on every call. That matters because the tests change values between frames, and each frame should reflect whatever the latest state says. No new test is needed, since the existing assertions on frame bytes and bodies already cover this. What I need to confirm is that all three tests behave exactly as before.